When the user leaves the page that runs a volume scan, the parser can keep working. Leaving triggers an ordinary stop, and that stop can end one phase of a search while the next phase starts anyway. Leaving the page should end every parser loop for good, so that no work keeps running after the page is gone.

Today the parser has a single stop signal, stopRequested. Its shouldStop() consults that signal through platform::stopPoint, which also waits while the pauseGate is paused. A stop can close one phase of a search, and after that the next phase may begin. So when AdvancedOptions::leave() calls stop() and resumes the gate, the scan is probably not over: some later phase starts and keeps the parser busy after its page has gone. I don't want to change what stopRequested means, because stopping a single phase is legitimate behaviour elsewhere.

My plan is a second flag, leaveRequested, placed next to stopRequested. Nothing ever clears it. shouldStop() will OR it in, and a leaving() accessor will let code between phases check it before starting new work. The ordering in leave() matters. The flag has to be set before stop() and before the gate resumes, so that a loop woken by the resume already sees it. That means leave() needs to set scan_->parser().leaveRequested first, guarded for a null scan_. Next I should look at the places that begin a new phase after a stop, and those should test leaving(). A test should start a multi-phase search, then leave, and check that no later phase begins and that the flag stays set.